Checking a lottery ticket against a past draw means typing that draw's numbers by hand with `--draw` (plus `--date` for the right prize table). Users want to name a stored issue number with `--issue N`, use its stored draw numbers, and get the officially published per-bet prize amounts.

The `ticket` entry in `cliCommands()` currently documents the ticket faces, `--extra`, and `--draw "F F F F F+B B"` with an optional `--date YYYY-MM-DD`. The date picks the prize table, and the latest table is used if it is left out. This works, but it assumes the user has the winning numbers at hand. It also computes prizes from a table, even though the project probably already stores the draws and their published payouts. Adding `--issue N` as an alternative to the `--draw`/`--date` group lets runTicket look up the saved draw and report the announced per-bet prize. I show it with `|` inside the same bracket because combining it with `--draw` makes no sense.

Besides the help text, runTicket still needs to parse `--issue`. It should reject input that gives both `--issue` and `--draw` (or `--date`), and it should fail clearly when issue N is not stored. The `--extra` handling with published prizes needs a look too. Tests should pin down correct prizes for a known stored issue, the mutual-exclusion error, and the missing-issue error.